When a device map is faulty and defines a parametric equaliser with no bands, or a matrix with no crosspoints, the parameter still puts a bare index into the data exchanged with the machine, and still expects one when reading. Such an empty parameter has nothing to say. It should write nothing and read nothing, so that a bad map entry does not disturb the data of the other parameters.

In `DspParPeq::writeData` the guard checks only the index range, `index >= m_bands.size() || index < -1`. With no bands, any index of 0 or more is already rejected, but -1 (all bands) passes, so a `qint32(-1)` goes out with no band data after it. `DspParMatrix::writeData` does the same with `count()`. On the other side, both `readData` functions always take a `qint32` index from the stream before doing anything else. An empty parameter therefore still adds four bytes to the output and still uses up four bytes of input, which is pointless at best. I want empty to mean no data in either direction.

I am keeping the fix inside these two classes rather than catching empty parameters in the map loader or in the callers. The rule belongs next to the serialisation code, and writer and reader must follow exactly the same rule or the stream falls out of step. So each `writeData` returns early when there are no bands or crosspoints, and each `readData` returns before reading the index. For the empty case the reader needs no bounds check of its own, because it reads nothing.

A test should write an empty PEQ and an empty matrix with index -1 and check that zero bytes come out. It should then read a stream in which an empty parameter is followed by another parameter's data, and check that the data is left for that next parameter. Round trips for parameters that have bands or crosspoints should behave as before.